The rounding-mode dialog and the other settings dialogs get console state through globals: the progress text, the busy cursor, the fiscal VAT tables and the main window. That makes them hard to test and ties them to one console. They should take the console state they work on explicitly.

TfSposobZaokraglania derives from TSettingDialog, which today inherits forms::Form's constructor. It reaches global helpers: ClearProgressText on close, and Busy and ActionScope inside the free function ConfirmSetting, which also takes the dialog by reference so it can set the modal result. The base header drags in main_window.h and console_forms.h just for those. I want the base to take a ConsoleState& and keep it. Then closing clears the progress text through it. ConfirmSetting becomes a protected member that uses the stored state and calls SetModalResult itself, so the *this argument goes away.

This dialog's constructor takes ConsoleState& console ahead of the parent, and Button1Click drops the dialog argument. TfIloscWierszy, TfNumerKasy and TfStawkiPodatkowe need the same treatment. TfStawkiPodatkowe's direct GlowneOkno call becomes an optional ReadRates callback, and its VAT globals move onto the console state. Whoever constructs these dialogs probably has to pass the state too; that still needs a look. A test should build the dialog with a test ConsoleState. It should check that a failing command keeps it open with the button re-enabled, and that success sets mrOk.